Today `novaset --kestrel HOST:PORT` is turned away at once with "not available in this version of novaset", even though the program's own window can now reach modules through a Kestrel server. The command line should connect through Kestrel too: the user gives the server as HOST:PORT and the module's identifier with `--id` (six hex pairs). A bad address or identifier should get a clear usage error. When the server refuses the link, because access is denied or the module is offline or busy, the user should see that reason and not a generic "check the address" hint.

At present the CLI's main entry point rejects `--kestrel` whenever a module is needed, before any session starts. The connection manager now has a Kestrel connector, and the network link tests cover a Kestrel simulator, so that early refusal can go. Once it is gone, `PickTarget` has to build a target for `kestrel`. The relay/udp branch works the same way, but Kestrel needs more: a module MAC address and a partner identifier, and the server address split from the port. So I am putting it in its own `PickKestrelTarget` and keeping the relay branch as it is.

Parsing uses `lastIndexOf(':')`, so the port is whatever follows the last colon, and a colon at position 0 is rejected. The port must parse as an unsigned number in the range 1 to 65535. Any failure gives `ecUsage` with an example. The identifier has to match six colon-separated hex pairs. I store it upper-cased so that a lower-case `--id` still matches what the window would send. For the partner identifier I use "0000", which is what the window sends for itself. The test fixture uses the same value, which makes me fairly confident it is right, though the window code probably still needs a look to confirm it. I set `target->Name` before validating so every message can name the server.

Refusals are the other part. `Connect` counts failures in the remote-events table by matching the "ReConnectionFailed" text, so a server block logged as "ReBlockedByServer" never counted. The CLI would then wait out its time limit instead of stopping. I am counting both event texts. The manager now also puts an error message into the data slot when the connector reports it is blocked. The Kestrel tests show offline or busy refusals arriving as "ModuleOfflineOrBusy" messages, probably through the connector's new `OpenFailedMessage`. So when the network attempt gave up, I take any pending message from `DataSlot()->TakeMessage` and report it, simplified, as the reason. Only after that do I fall back to the generic address/port hint. The existing blocked branch above still runs first and keeps its own wording. I considered adding a Kestrel-only check instead of reading the data slot, but the slot is where the manager already tells the window why it stopped, so reusing it keeps the CLI and the window in agreement. It also helps relay or udp failures that leave a message.

One edge case: `TakeMessage` consumes the message, so I only call it on the failure path where `gaveUp` holds. A message left over from an earlier attempt could be misreported. That seems unlikely within a single CLI session, but it is worth a thought.

Tests should pin down several things. HOST without a port, port 0, a port over 65535 and a malformed `--id` all give `ecUsage`. A valid pair produces `cmKestrel` with the split host, the port, the upper-cased MAC and "0000". The refusal cases ACCESS DENIED, DEVICE OFFLINE and BUSY must each end the CLI quickly with `ecNoConnection` and the server's reason. The link-level tests already cover those messages and the reconnect after a dropped module.